An action can carry only one shortcut key today, and it cannot show a tick in its menu items. Some commands need a second key that also runs them, while the menu still lists only the main one. Toggles such as word wrap need to show whether they are on. The action list's shortcut check must also recognise the extra keys, so pressing any bound key is treated as the action's shortcut.

At present TAction::SetShortCut stores FShortCut and hands QAction one sequence, or an empty one for scNone. TActionList::IsShortCut compares Key against ShortCut() only. So a second key has nowhere to live, and a check that catches keys first would miss it. To fix this I keep a vector of secondary shortcuts beside FShortCut. Both setters then rebuild the full key list and pass it through setShortcuts. Qt shows the first sequence in the menu, so the primary one goes first. I leave out scNone entries, and the primary key too when it is scNone. SetShortCut just re-runs the secondary setter with the stored vector, so the list is built in one place.

HasShortCut rejects scNone and then checks the primary key and the vector. IsShortCut uses it in place of the single comparison. For the tick, SetChecked makes the QAction checkable and then sets its state. Checked reads it back, so nothing separate has to be stored. Tests should check four things. A secondary key alone makes IsShortCut true. scNone never matches. Changing the primary key keeps the secondary ones. Setting a check makes the action checkable.